The main-stack guard's floor computation checks for things that cannot happen: a failed read of the stack bounds, and a frame lying above the stack's top. These branches can never run or be tested, and they hide which checks actually matter. The function should test only reachable conditions.

Today main_stack_floor gets the thread's attributes with pthread_getattr_np. It then reads the bounds with pthread_attr_getstack and gives up (returns 0) if that read fails. It also returns 0 if the size is no larger than kReserve, if the frame sits below bottom + kReserve, or if the frame is at or above bottom + size. I believe two of these tests are dead. Reading the bounds back from attributes that pthread_getattr_np has just filled cannot fail. And the current frame is on the thread's own stack, so it always lies below bottom + size.

I keep the pthread_getattr_np failure check and the two reserve checks, since those can really trip. I also rewrite the comment so it says the guard is skipped when there is no room for the reserve. The floor stays bottom + kReserve.